Creating a data folder reports its result through its own one-off struct with a public `ok` flag and a `message` string, while the project has a shared result type in core/common/Outcome.h. Callers of the data-folder creation have to learn a separate shape, and nothing stops them from reading a message on success or building an inconsistent result. The data-folder creation should report success or a refusal with a message the same way the rest of the project does. Its behaviour and message texts should stay as they are.

Today both `createDataFolder` overloads return `DataFolderResult`, a plain struct with `bool ok = false` and a `std::string message` that is empty on success. Every refusal path builds it with a brace pair `{ false, "..." }`: when a target file already exists, when the folder cannot be made, on a CppSQLite3Exception or std::exception during filling, on the re-check before renaming, and when a rename fails. Success is `{ true, {} }`. The struct duplicates what the shared `Outcome` type in core/common/Outcome.h already does, so I want the function to return `Outcome<>` and drop the struct.

I could keep the struct and add accessors, but that still leaves two result types. Using `Outcome<>` directly, with `refuse(...)` for each failure and `done()` for success, keeps the same Chinese message texts and the same order of checks. Only how the result is built and read changes. The header comment now says that a refusal's message explains what went wrong, which covers the old "empty on success" note. I include Outcome.h in the header. The overload without a filler forwards as before.

Callers read `.ok()` and `.message()` instead of the fields. The tests in this file change to match: the column test asserts `ok()`, the existing-file test checks `ok()` is false and that `message()` names package.dll, and the filler test streams `message()` on failure and looks for each case's text. Other callers of createDataFolder probably need the same change, and I still need to find them. The tests should keep pinning what they already pin. A refusal changes nothing, an existing file is never replaced, and a failing filler leaves the folder empty. The message must still carry the offending path or error text.